When the HTML export runs, or a page is printed, a derived table gets the same page as an ordinary table. That page does not describe a derived table. It leaves out which tables it inherits from and which columns it takes from them, and it shows column-detail and index sections that do not belong there. A derived table's page should say so in its heading. It should list the tables it inherits from, then the inherited columns by name, then its own columns with their definitions and comments. The page should match whether it is exported or printed.

Right now PMTableBase::getExportDescription builds the page for every kind of table. It writes the comment, annotation and description, and the shape picture aligned right at its drawn size. After that comes a "Table Structure" table with one row per column: the column's SQL and comment, then its Primary, Unique and Foreign Key marks. Then the column details from getExportColumnDetail, then one section for each index. A derived table inherits all of this, so its page never mentions inheritance. Its inherited columns are missing from the structure, and it gets index and column-detail sections we do not want on this page.

I'll give PMTableDerived its own getExportDescription override in this same file. The picture block and the column row need to be identical in both pages. Copying those fragments would let them drift apart, so I'll move them out of the base method into helpers in the anonymous namespace: tablePictureBlock and tableColumnRow. The base page should come out byte for byte the same afterwards. The helpers build exactly what the loop and the block built before, and the image.isNull() guard stays in the callers.

The derived page follows a different layout from the normal page, and it is not just a subset of it. It opens with "Table Derived" plus the name in the H2, and the DL, P and BR lines are indented. Its structure tables also have their own opening markup: indented, with a COLSPAN of 2 heading. I won't bend tableHtmlStructureOpen and tableHtmlHeading to cover both, because that could change the normal page. I'll write a separate opener, derivedHtmlStructureOpen, and a one-cell row, derivedNameRow, for names that have no PMColumn behind them.

Content comes in this order. First the "Inherited Tables" table, with one escaped row per getInheritedTableNames. Then "Table Structure", with a name row for each getInheritedColumnNames({}), followed by tableColumnRow for each of the table's own getColumns(). Indexes are skipped on purpose even when the table has some, and so is getExportColumnDetail. The picture step copies the base one. If putPicture fails and we are not printing, the result is an empty string, and printing keeps going without writing the file. The comment is trimmed and escaped. Annotation and description go through pmhtml::notes and appear only when they are not empty. The whole body is wrapped by pmhtml::objectPage, just as the base page is.

Edge cases. A derived table with no parents and no own columns still needs both tables, even if they are empty, so the markup stays well formed. Names need escaping because they could contain markup. The column row keeps its odd " %1 %2 %3" spacing, which gives three spaces when no key applies. The derived page relies on that exact output. I'll also include PMTableDerived.h, and update the file's header comment to mention the second page.

A test should export a small model with a normal table A holding two columns and a derived B that inherits from A. B has its own column with a padded comment, a comment containing angle brackets, an HTML annotation and an index. The test reads back B.html and also calls getExportDescription with a print sink. In both outputs it expects the exact body and structure text: the escaped trimmed comment, A under Inherited Tables, id and ref as name rows, then the own column with its comment. It should also check that the index name and a column-detail section never appear. A lone derived table with nothing inherited should also export cleanly.